In the alerts settings dialog, the "发送测试" button shows whatever string the alert sender reports, and that string is all the user gets. There is no clear success or failure message, and the receiver's actual reply is hidden. If the user clicks test several times, a slow earlier reply can overwrite the result of a later test. The dialog should give a short, plain verdict for the latest test only. The receiver's raw reply should be available on demand, shown literally, never rendered as markup. The result should also be selectable and readable by screen readers.

Today the test handler sets m_answer to "正在发送…" and passes sendTest a callback that copies the reported QString straight into the label. Nothing connects a callback to the click that started it, so replies that arrive out of order overwrite each other and the label can end up showing a stale result. The sender's interface is changing to hand back a desktop::Alerts::Answer with ok, words and raw fields. That lets me write my own wording: "发送成功" on success, and "发送失败：" followed by the words on failure. The raw payload goes somewhere less prominent.

To keep only the latest result, I'll keep a counter, m_tests, in the header. Each click that sends a test increments it, and the callback captures the value it had at that moment. A callback whose value no longer matches returns without touching the label. I'm using this instead of cancelling the earlier request because the sendTest interface probably has no cancel, and ignoring the stale reply is enough for the display. A helper, showAnswer, sets the label text, the tooltip and the accessible description in one place, so the "sending" state also clears any old tooltip by passing an empty raw. The tooltip is HTML because it needs pre-wrap to keep the reply's line breaks. Since the reply is foreign text, I escape the whole prefixed string with toHtmlEscaped before wrapping it in the paragraph. The label also gets an accessible name and mouse selection so the text can be copied.

A test should check three things. Two quick sends whose replies come back in reverse order must leave only the second one's verdict. A raw reply containing angle brackets must show up literally in the tooltip. An empty raw must leave no tooltip.